The code that finds a drive's kept copy in the registry works out the name an earlier version used by repeating the CRC-32-of-UTF-16LE hashing itself. That same rule also lives where the current registry name is made. The two copies can drift apart. I want one place that defines how a text becomes a registry name, so old and new copies are always found by the same rule.

Right now `MarkKeyName` hashes the mark's whole text: it takes the UTF-16LE bytes, runs CRC-32 with a 0xFFFFFFFF start, and formats the result as eight hex digits. In this file, `EarlierValueName` does the same steps on the mark's name alone. `MayHoldCopyOf` uses it to match values written by an earlier version. Because of that helper, this file needs its own `Crc32.h` include. If either copy of the hashing changes, old copies would quietly stop matching. So I'm pulling the hashing into `TextKeyName(const CString&)` next to `MarkKeyName`, and `MarkKeyName` becomes a call to it with `mark.Text()`.

Here, `MayHoldCopyOf` compares against `TextKeyName(drive.Name())`. A comment notes that an earlier version named the copy by the name alone. The empty-name check stays, so an unnamed drive still matches only its full mark key. `EarlierValueName` and the `Crc32.h` include can go, though the `Utf16Le.h` include should be checked to see whether this file still uses it. A test should pin down that `MarkKeyName` gives the same eight-digit string as before for a known mark. It should also check that `MayHoldCopyOf` accepts the name-based value case-insensitively but not when the name is empty.